The backup tab offers a password for the archive but no say in how members are encrypted. Every password-protected backup uses the old traditional Zip cipher, and the user cannot ask for AES-256. The project settings now carry an encryption choice, but the backup tab neither shows it nor lets the user edit it. The tab needs an "Encryption:" choice next to the password fields. It should load and save with the project like the other options, mark the project as changed when altered, and be usable only when the password fields are.

Today BackupTab::BuildOptions lays out a grid in this order. The password checkbox and the two password edits come first, with the confirmation edit at row 1, column 3. Row 2 holds the "Save full path information to Zip" checkbox, row 3 holds the comment checkbox and its edit, and row 4 holds the compression-ratio and keep-backups row. Changed copies each widget into the ProjectForm, Sync copies the form back out, and Sync also sets enabled states from the flags it computes. Nothing in the tab touches form.encryption. The project store now reads and writes "Encryption" as "AES256" or "Traditional", and the backup run maps it onto the writer's MemberEncryption, so the tab is the one missing link.

I'll place the choice directly under the password row, so it reads as part of the password settings. That means a label "Encryption:" at row 2, column 0, with the combo spanning columns 1 to 3. The path checkbox, the comment row and the compression row each move down one row. I considered appending it at the bottom instead, which would leave existing rows alone, but then the cipher would sit apart from the password it depends on. I'm keeping the combo's construction, reading and display in a small shared header in ui/, through MakeEncryptionChoice, ChosenEncryption and ShowEncryption. That way the item texts and the index-to-EncryptionKind mapping live in one place instead of being hardcoded in this tab, and any other screen that needs the choice can reuse them. The tab's class header also declares the new encryption_ member as a QComboBox*.

For wiring, I'll connect QComboBox::currentIndexChanged to Changed(), the same way the checkboxes and edits are wired. In Changed, f.encryption gets ChosenEncryption(encryption_). In Sync, ShowEncryption(encryption_, f.encryption) runs alongside the password fields. Sync updates widgets from the form, and Changed rebuilds the form from every widget. So ShowEncryption firing currentIndexChanged probably just writes back the value Sync is applying, but I should check that Changed is reentrancy-safe, or that ShowEncryption blocks signals.

For enabling, the cipher only matters when a password is used, so the combo follows e.passwordEdits like password_ and retype_. I won't add a separate flag. The form also gains a verify setting, and the backup run honours it, but no verify control belongs in this tab. I'm leaving that UI out for now.

For tests, the store round trip is already covered. Defaults are covered too: old settings load as Traditional, and a fresh ProjectForm starts as Aes256. On the UI side, a test should pin three things. Picking AES-256 in the combo should land in the form as EncryptionKind::Aes256. Loading a project should show its stored kind. Unchecking the password option should disable the combo along with the password edits.